The headless platform can't stand in for a machine with no working sound output. Every failed play looks like a damaged recording, so scripted runs can't check how the program tells the user its sound can't play. Scripts also can't move focus out of a field to trigger whatever happens when it's left. Both should be scriptable and show in the transcript.

Today the headless platform's playSound fails only when waveLengthMs cannot read the image, and it records "play-failed" with the path. The Platform interface is gaining soundOutputError, which reports the output's own failure as program text after playSound answers false. It returns null when the image was at fault. The desktop back-end reports SDL's reason. So headless needs a way to fake an absent device, or the new user-facing path cannot be exercised by scripts. I'll keep the failure reason in outputFailure_, set through setSoundOutputFailure from a script verb; an empty reason gives the output back. Each play clears an outputFailed_ flag. Only a readable image can fail for the output's sake, so a bad image still reports as the recording's fault and soundOutputError stays null.

The same script work needs userLeave, for focus leaving a field or a list's entry field. The script runner needs NoSound and Leave verbs, and the parser probably does too. Tests should check three things: a good wave under NoSound records the "no sound output" variant and yields the reason, a bad image yields null, and clearing the failure restores normal play.